The simhost headers all sit in one flat directory, so desktop pieces, host-function pieces and document-layout pieces are mixed together. I want them grouped by concern, with the bench and the other test and tool sources that include them updated so everything still builds.

Today the bench source includes HostDesktop.h, PanelView.h, PluginDialogs.h, PluginModule.h, RecordLayouts.h, ScenarioScores.h, SimHost.h and UserInput.h straight from simhost/. The directory is being split into three groups. Desktop and windowing go in desktop: HostDesktop, PanelView, PluginDialogs, UserInput and PreferenceFolder. The host side goes in hostfunctions: SimHost, HostFunctions and PluginModule. Record and score layouts go in documents: RecordLayouts, ScenarioScores and StaffNames. The implementation files already include their headers by the new paths, so any include that still uses the flat path will fail to compile.

For this file it is only a change of include paths. Nothing in the bench's code changes. Every other file that includes these headers needs the same rewrite. I also still need to check that the build's include roots and any source lists follow the moved files. A plain rebuild of the bench and the tests is the real check here. There is no behaviour change to pin down with a new test.